When a row of dots cannot be drawn as a ribbon, the fallback that draws it dot by dot decides a second time whether the row lies in front of the eye. It projects the row's ends again instead of using the answer the ribbon path already worked out. The ribbon path also has two separate fallback branches that do the same thing. Rows should be judged once, so the two paths cannot disagree and no work is repeated.

Today `AddRow` projects `start` and `end` and falls back to `AddDots` in two places. The first is when either projection has `w <= 0` or the first or last dot's `RatioAt` exceeds `MaxRatio`. The second, after the screen length is computed, is when that length is not positive. `AddDots` then projects `rowStart` and `rowStart.Plus(rowStep.Times(float(intervals)))` again to decide whether to run `FindHiddenStretches`. Those are probably the same points as `start` and `end`, but they come from a separate computation, so rounding could make the two tests disagree. Either way the projection is done twice per fallen-back row.

My plan is to compute `inFront` once in `AddRow`, as both `w` values being positive, and pass it to `AddDots` as a new parameter. The header declaration and its comment need the same change. I will merge the two fallbacks into one condition ordered as `!inFront`, then non-positive screen length, then the two ratio tests. Short-circuiting keeps `RatioAt` from being evaluated for rows that reach behind the eye, as before. It now also skips rows with zero screen length, which are bound to fall back anyway. Computing `ax`, `ay` and the hypotenuse for a row behind the eye is harmless, since the result is only compared before use. I prefer passing a flag to having `AddDots` re-derive it. `AddDots` has no other reason to project, and its comment already says only rows wholly in front are tested.

Any other caller of `AddDots` needs a look, so it supplies a correct flag. A test should pin down that rows crossing behind the eye still draw as plain dots with no hidden stretches found. Rows in front that fall back for the ratio or zero length should still have their hidden stretches removed.